Every place that needs a card surface without the window (the command line, the recovery check, the benchmarks, the fuzzer, the print tests) builds one by hand. Each creates a business-card panel, registers every object kind, and sometimes turns off ownership of temporary files. The steps are repeated and easy to get wrong, and the copies already differ. I want one standard headless card that all of them use, so every offscreen surface is set up the same way.

In this memory benchmark, three places set up a surface the same way: the PictureCard fixture, each iteration of BM_UndoMemoryOf100PictureMoves, and makeCards for the rich label. Each constructs a plain TGBusinessCardPanel32 and then calls ObjectKinds::registerAll on it. CommandLine::run and TRecoveryFile::check do the same, but they also call setOwnsTemporaryFiles(false), so the copies have drifted apart. One alternative is a free helper that returns a configured panel. I prefer a small type derived from the panel that does the setup in its constructor. Fixtures can then hold it as a member, and code such as cardOf can still return it as a std::unique_ptr<TGBusinessCardPanel32>. Callers keep using owner(), AddObject, LoadCard, settleLayout, history() and image() unchanged. This file still includes TGBusinessCardPanel32.h for the rich label code and the other types.

One edge case needs a look. The headless card probably disables ownership of temporary files, because the command-line and recovery callers relied on that. Here the surfaces used to own them, so I have to check whether the picture card's noise.bmp, or anything the undo benchmark measures, depends on the surface cleaning up. That could change what the memory figures count. The include of ObjectKinds.h and the registerAll calls go away in every file listed, and the print test's TextKinds include can probably go as well. A test should confirm that a headless card reads a card containing every registered kind, including images and rich labels, exactly as the old hand-built surface did.